When the tray dashboard copies a large run of small files (for example 20,000 of them), it becomes sluggish. Every progress message updates the overall and per-file bars at once. Each update repaints the bar, and with it the translucent tray, thousands of times a second. The bars should still reflect the latest progress, but they only need to refresh a few times a second, so the tray stays responsive and does not burn CPU while a big copy runs.

Right now `OnOverallProgress` and `OnFileProgress` write the new lower, upper and position values into `m_overall` and `m_file`. They then call `Apply` on `m_pOverallBar` and `m_pFileBar` right away, and `HandleMsg` finishes with `update()`. The overall-progress path even applies the file bar along with the overall bar for one message. A bar repaints on each new value, and because the tray is translucent, the whole tray repaints too. A copy of many tiny files sends these messages by the thousand each second, so painting is what costs the time, not the bookkeeping.

I plan to keep recording state on every message but stop pushing it to the widgets there. I will add a single-shot `QTimer` with a 100 ms interval, held as `kProgressShowMs`. `HandleMsg` will start that timer only if it is not already running, and on timeout it will apply both bars and call `update()`. This way the first message in a burst schedules one refresh, later messages within the window only update state, and the refresh shows whatever is newest. I prefer this to reusing `m_timer`, because it only ticks when progress is actually arriving. I also prefer it to restarting the timer on each message, which could postpone the display for as long as messages keep coming. The `default: return` branches in both handlers become `break`. Nothing is applied inside them any more, so they simply fall through to the end of the handler.

There is one edge to check: a message type that `HandleMsg` ignores still returns early and must not start the timer. `ShowBars` probably still needs to show the last values when it runs, so that path needs a look. A test should send many progress messages in quick succession and confirm the bars repaint about once per interval, and that the final values appear after the last message.